The 16-bit doubling and interlace modes (7 and 8) pick between the 128-bit and the 512-bit wide paths again on every blit, even though the routine table exists so that a blit only follows a pointer picked when the CPU level is worked out. The choice of the wide paths should be made at that same point: at level 2, the table should hold the wide 16-bit routines when the processor runs them and they are allowed, and the plain table at level 1 should never carry them. SetWideBlitUse should re-pick the table and report what is actually in use, so each path can be measured and tested on its own.

Today WorkOutCpuLevel stores either kPlainRoutines or kFastRoutines in gRoutines, and that is the only choice the table makes. The wide decision lives elsewhere: the scale code keeps its own gWide state, asks ProcessorRunsWideBlit lazily through WideState, and Blit16DoubleFast and Blit16InterlaceFast both begin with a UseWide check that hands the whole call to the Wide routine. So every 16-bit blit at level 2 does an atomic load and a branch before any pixel work, which is exactly what the header says the table is there to avoid.

A second cost is that the Fast names mean two different things depending on hidden state. A test that calls Blit16DoubleFast directly may be running the 512-bit code, and the only way to reach the 128-bit code on a capable processor is to forbid the wide paths first. SetWideBlitUse also reports UseWide, which says nothing about whether the table in use actually reaches them; at level 1 it can answer true while every blit runs plain.

I could keep the state in the scale code and just hoist the check, but the cleaner fit is to make the wide choice part of the table choice. I will move gWide and SetWideBlitUse next to WorkOutCpuLevel, with bits for asked, runs and forbidden, and add a third table, kWideRoutines, that keeps the 8-bit Fast routines and swaps in Blit16DoubleWide and Blit16InterlaceWide. At level 2 WorkOutCpuLevel picks the wide table when WideInUse holds; SetWideBlitUse sets or clears the forbidden bit, calls WorkOutCpuLevel to re-pick, and returns whether gRoutines now points at kWideRoutines. That answer is honest: false at level 1, false when forbidden, false when the processor lacks the paths. Choices above 1 only ask, as before.

The Fast routines then lose their UseWide dispatch and always run the 128-bit code, and the scale file no longer needs its atomic include or the wide state. The no-SIMD build's stub SetWideBlitUse goes too, since the one in the CPU code now serves every build; per the header, the Wide routines in such a build just run the Fast ones, and ProcessorRunsWideBlit there probably answers false, which keeps the wide table out. The lazy ask uses fetch_or so concurrent first callers agree. VEX_FORCE_PLAIN keeps the level at 1, so it never reaches the wide table. Both header comments, the one on BlitRoutines and the one on the wide paths and SetWideBlitUse, need rewording to describe the table taking the wide routines rather than Fast delegating.

The level test should pin this down: after SetMmxUse(1), SetWideBlitUse(1) must equal fast and ProcessorRunsWideBlit, and the 16-bit entries must be Wide, Fast or Plain accordingly while the 8-bit ones follow only fast. Forbidding must return false, leave the 8-bit entries unchanged and put the 128-bit (or plain) 16-bit routines back. After SetMmxUse(0), allowing the wide paths must still return false with Blit16DoublePlain in the table.

The large-row test currently toggles SetWideBlitUse to steer Fast between its two bodies; that no longer works, since Fast never delegates. Instead it should add the wide pass only when ProcessorRunsWideBlit is true and call Blit16DoubleWide and Blit16InterlaceWide directly against the plain routines, keeping the same widths, pitches and random offsets so the wide alignment part is still exercised.